In the level window's label drawing, the small "Comp"/"Gate" legend captions are drawn through their own private struct. It has the same shape as the panel-text entries used just above it. The tidy-up wanted is for both kinds of label to share one description, so the drawing code reads consistently. Nothing on screen should change.

CLevelWnd::DrawLabels first walks kPanelTexts, whose entries are PanelText values carrying an x, a y and a text. It then declares a local struct Text with the very same fields, only so it can hold three legend entries drawn in the 8-point panel font. The duplicate type adds nothing: the legend loop reads t.x, t.y and t.text exactly as the panel loop does. I'll drop the local struct and type the static legends array and its loop variable as PanelText. That assumes PanelText's first three members take brace initialisation in the order x, y, text. That still needs a check against its declaration, including that text is a const char* that QString::fromLatin1 accepts.

I'm not turning the legends into kPanelTexts entries. Those are drawn in a different font and with a rect that runs to kWidth - 1 - t.x, while the legends keep their fixed 30 by 10 rect. The coordinates and strings stay as they are, so the output should match pixel for pixel. A screenshot comparison of the panel before and after is the check.